Several window test files each keep their own copy of the same helpers. These are the scripted WindowHost stub that counts password prompts and answers the person dialog, the `child<T>` lookup that fails the test when a widget is missing, `showActive`, and the wait-then-compare macro. One file calls that macro `WAIT_EXPECT_EQ` and the others call it `TRY_EXPECT_EQ`. The copies have already started to drift: one host stub lacks the person-dialog hook. The helpers should be shared by every window test, so a fix or extension only has to be made once.

Today this test file defines everything locally. There is a `Host` deriving from `WindowHost`, with a `password` flag, a `passwordAsked` counter and an optional `person` callback behind `showPersonDialog`. There is a `child<T>` template that does `findChild` and `EXPECT_NE`s on null. There is a `showActive` that resizes to 1100×760, shows the window, activates it and processes events. There is also `TRY_EXPECT_EQ`, which waits with `QTest::qWaitFor` for up to 5000 ms and then does a GoogleTest `EXPECT_EQ`, because QTRY_COMPARE reports to a log GoogleTest never reads. Sibling test files repeat parts of this nearly word for word.

I will move the host into a support header as `test::ScriptedHost`, and put `child`, `showActive` and `TRY_EXPECT_EQ` into a shared window-testing header. Each file then pulls in the ones it uses, with using-declarations and `using Host = test::ScriptedHost`, so the test bodies stay untouched apart from the renamed macro calls. The shared host has to be the superset, with the person callback included. A file whose local host lacked it gets an extra override, and that is harmless because an unset callback returns false. The macro must stay a macro, since it needs the lambda capture of the caller's expression. I am keeping the name `TRY_EXPECT_EQ`, so the integration test that used `WAIT_EXPECT_EQ` has to be renamed at its call sites.

No behaviour should change. The check is that every affected suite still builds and passes, and that a missing widget or a comparison that never comes true still fails through GoogleTest rather than passing silently.